While a tip is open on the play screen waiting for the player's click, the hourglass keeps running and can eat into the player's time. The sand should hold still until the tip closes. Separately, when time runs out, a "TIME IS UP" or "GAME OVER" caption should rise over the board.

Right now ReadMatchInput builds the MatchInput key bits from the real input plus flags like CheatMode. It says nothing about whether play.tip is showing. So SandTick in the match logic ticks down on its own period even while DrawTip has a tip on screen and the player is reading it. The match side has no view of PlaySide. The cleanest channel is the one CheatMode already uses: a non-key bit in mkey, TipWaiting, set whenever play.tip.number >= 0. AdvanceFrame then hands it to SandTick. While the bit is set, SandTick resets lastSandTick to now instead of merely skipping, so the next second starts counting only once the tip closes. The partial second already run before the tip opened is dropped.

On drawing, DrawPlayScreen should call DrawTimeUpCaption with CaptionOf(m.flow.timeUp) before the tip is drawn. The caption is probably meant to draw nothing while time remains. A test should check that the sand does not fall across a span with the tip open, and that the first tick after it closes comes a full sandTickPeriod later.